Package lint ignores signatures, so authors learn only at install time that a package is unsigned, that its signature no longer matches the manifest, or that a signed manifest lacks a file's digest. Lint should report these problems, and build should not flag the package it is about to sign.

Today `LintOptions` holds only `checkFileHashes`, and `LintPackage` never looks at a signature file. This header also declares `NamesPackageFile`, the rule for which operations the installer reads as package files. A signed manifest must carry the digest of every such file, so the installer's signature code needs the same rule. I am moving it into the engine as `engine::ReadsPackageFile` and dropping the pack copy. The linter and `RefreshHashes` in build then call the engine version, so the two sides cannot drift apart.

I am adding two options. The first turns the signature check on by default, and build switches it off because it signs when asked. The second is an optional pointer to trusted keys. I forward-declare `engine::TrustedKeys` so this header does not pull in the engine signature header. With no keys, lint checks only the form of the signature: whether it is present, whether it can be read, and whether the signed manifest has its digests. An unsigned package is a warning, since only a `Require` policy refuses it. Tests should pin down that warning, the error when the given keys do not verify the signature, and the absence of that error when no keys are passed.